External statistical test batteries need a stream of 32-bit words from the lottery generator, and nothing produces one today. Each word should be one generator step's uniform value scaled to 32 bits, so that what the tests judge matches exactly what the simulation draws.

Today the generator hands out uniforms, via NextUniformByDoubles, and lottery numbers, via NumberFromUniform, which floors u times 49 plus one. Nothing yields raw words. For almost every state the uniform is X over 2^48, so the word is just X shifted right by 16. That is cheap, and it matters because a battery consumes hundreds of millions of words. The exception is when X is zero, at or beyond kModulusRaw, or a multiple of 2^16. Then the Double formulas can put u just below the exact quotient, or just outside [0, 1).

So I take the shift only on the likely path. Otherwise I floor CurrencyToDouble(x) / kModulusDouble × 2^32 and clamp it to [0, 2^32 − 1]. This is simpler than duplicating the guard logic that the integer path for lottery numbers uses. The header needs a declaration, and probably the raw output mode and a benchmark need wiring too. A test should compare NextWord with the clamped floor of the transcribed uniform. It should cover steps from the seed, from the boundary states, and from states whose next X is k × 2^16.